Tracking a popup menu that has no items still opens a menu window, so an empty, invisible-sized popup takes over input and comes in front of the owner. An empty menu should show nothing, return 0 straight away, and leave the owner window on top.

In MenuTracker::open, after the optional init_menu_popup notification, the only early return is the is_menu check. A valid menu with zero items passes it, so a Level is built, laid out and a popup window is made for nothing. I'll change that guard to return when menu_item_count(menu) is at most zero. That probably also covers a handle that isn't a menu, if the count reports nothing for one, and it keeps the init_menu_popup notification ahead of the guard. An owner's handler can still fill the menu during that message, so checking the count after it is the right place. I'll add a line to the documentation in the header saying an empty menu shows nothing and answers 0 at once.

The test should create an empty popup menu and track it with tpm::return_command, expecting 0. It should also check that the owner is still first in top_level_windows_by_z_order(), which proves no popup was created. Two more calls should check that no_menu and an owner handle that doesn't exist also answer 0.